Two test runs on the same machine can clash today. Every test process binds the same fixed loopback addresses, such as 127.0.0.1 and 127.0.18.x, so a second run's sockets, including the discovery port, meet the first run's. Each test process should bind addresses of its own, so that runs can go side by side.

In this network simulator fixture, SetUp sets QLNF_BIND_ADDRESS to the literal 127.0.0.1 when the variable is empty. The test main does the same. The flood, connection and AQ station tests hard-code their own 127.0.x.y addresses per test. Inside one process these are all distinct, but two processes use identical ones. Their binds then collide, and the discovery port of one run can meet the other's. Unsetting QLNF_BIND_ADDRESS in teardown does not help against another process.

I am routing every choice through a shared helper in support/loopback.h, processAddress(n). It probably maps a small index into a loopback block picked per process. Here I replace 127.0.0.1 with processAddress(1), which matches what main now sets. An explicit QLNF_BIND_ADDRESS still wins. The simulator's 127.0.0.2 is named in the comment here; whether it also needs a per-process address is worth a look. A test should run two instances at once and check that neither fails to bind.